Picture downloads can resume after being cut part-way by sending a range request with an If-Range validator. That logic has only been exercised against hand-written servers, never against a real web server. I want it checked against nginx. When a cut download is continued and the file on the server has not changed, the answer should be a 206 carrying only the remaining bytes. When the file has changed in the meantime, even to one of the same size, nginx should send the whole new file, and the result on disk must be exactly that file.

The nginx-backed tests in this file so far cover rate limiting set-ups. They are parameterised by a SetUp with a name, zone, directive and expectations, and run through INSTANTIATE_TEST_SUITE_P. Nothing in the file yet calls request_picture with a resume point. The resume path depends on how a real server treats If-Range: it answers with 206 when the validator matches and falls back to 200 with the full body when it does not. I have no end-to-end check of that. A bug there could splice old bytes onto a new file without anyone noticing, so it is worth a dedicated test rather than another row in the existing parameter table. The two halves of the test also need state in between: a cut, then a change, then the rest.

To get a reliable cut, I start nginx with "limit_rate 200k;" and serve a 600000-byte file. I give the first request PictureRequestLimits with total set to 600ms. The transfer cannot finish in that time, so the answer should fail with FailureCause::timed_out and still carry a resume_point with a non-zero offset. I fill the file with noise from a small linear congruential generator, so that any misplaced byte range shows up as a content mismatch. Seeds 1 and 2 give two distinct files of identical size.

The tricky edge case is the ETag. nginx builds it from the modification time and the size. Because both files are the same size, only the time separates them. So I set the modification time explicitly: an hour or more in the past for the first write, varied by the pass counter so each case differs, and now for the replacement. Otherwise two writes within one second could produce the same ETag, and the changed case would wrongly get a 206. I also assert validator_is_etag, so I know the resume is keyed on nginx's ETag and not on Last-Modified.

The test runs both cases in one loop. Each case gets its own part file, opened with O_CREAT|O_TRUNC and handed over as a PictureFile by fd. For the second request I pass the same fd and the cut's resume_point. Then I check four things: the answer is whole, the status is 206 or 200, resumed_from equals the cut's offset or 0, and the file read back equals first or second. The access log goes into the failure messages so a mismatch can be diagnosed.

I need the web/picture_request.h include for request_picture and the related types. I also add the support/raw_http_server.h include, probably for closed_loopback_port. I should confirm that the NginxServer constructor accepts an extra-directives argument in the position I'm using, and that write_file and read_file exist in the support helpers. The test skips when nginx is not installed, like its neighbours.